When SQLite reports that the store file is corrupt during a count, a fetch, or a row read, the context only returns or logs the error and keeps working. The damage should instead be recognised the moment any store operation hits it. That means it is logged once, remembered so that later saves refuse to write, and left marked on disk so that the file is not silently reopened next time.

Right now ManagedObjectContext builds its read-path errors itself with StoreError::fromSqlite on db_->handle(): in count when the step doesn't yield a row, in run when stepping ends with anything but SQLITE_DONE, and in objectForRow where the error is only passed to systemLogFormat. None of that tells the connection anything. So a corrupt file found while reading leaves the connection believing it is healthy, and a later save() would carry on writing into it. The connection is now getting a failure(rc, doing) entry point that builds the same StoreError and, when it is a corruption, flags the connection as damaged and drops a marker file beside the store. The fix is just to send these three sites through db_->failure. The error text each site passes stays the same.

I could test isCorruption at each call site instead, but then every caller would have to remember to do it. Keeping a single funnel in the connection means exec, prepare, queryInteger and the row writers all report damage the same way. objectForRow still only logs, but now the logging also records the damage. Tests should check three things. A read failing with a corruption code makes a later save() return a Corrupt error. The marker exists for a file store but not for ":memory:". Reopening a marked path is refused.